The benchmark that times Tessel against peer plug-ins, a delay and a plate reverb, drives them through the tests' host. That host locks and logs every callback, so the timings include host bookkeeping as well as the plug-in's work. The effect is uneven: Tessel calls the host four times a block, the delay once and the plate never, so the comparison is skewed against Tessel. The benchmark should host the plug-ins itself with a bare callback that keeps no record, so that what is measured is only each plug-in's own processing.

At present `Session` wraps an optional `TestHost`. It builds the host from the path and catches any `std::exception` into `fail`. It sets the host's `canDoAnswer` to 0, clears `productString`, fills in `timeInfo`, and loads the entry point through `load("VSTPluginMain")` or `load("main")`. It then calls `suspend`, `resume` and `processReplacing` on the host. Because the host records every call, `block()` has to call `clearCalls()` every 4096 blocks to stop the record from growing. The test host locks and logs each callback, and Tessel makes four callbacks per block while the peers make one or none. That cost lands inside the timed loop and falls unequally across the plug-ins being compared.

I could strip the locking and logging out of `TestHost`, or add a mode that turns them off. But the tests depend on that record, and the benchmark needs very little from a host. The tidier route is for `Session` to own the plug-in directly. It will `dlopen` the library with `RTLD_NOW | RTLD_LOCAL`, `dlsym` either entry-point name, and pass it a static callback. That callback answers `audioMasterVersion` with 2400 and `audioMasterGetTime` with a pointer to the session's own `VstTimeInfo`, and returns 0 for everything else. This keeps the earlier policy of offering the least a host offers, and it needs no mutex and no record, so `clearCalls` and the `blocks` counter can go. The include changes from the test host to the `host/vst2.h` SDK header, with `<dlfcn.h>` added and `<exception>` and `<optional>` dropped.

A plain C function pointer cannot carry a `this`, and a plug-in may call back from inside its entry point before any `AEffect` exists. So the callback reads a static `current` pointer, which the constructor sets before `dlopen` and the destructor clears. That limits us to one session at a time, which is how the benchmarks run, and I'll say so in the class comment. The time query returns 0 when `current` is null.

Failure paths need care now that nothing throws. If `dlopen` fails, the reason comes from `dlerror()`. If the magic number is wrong, I set `effect` back to null so the destructor won't send `effClose` to something that isn't an effect. The destructor dispatches `effStopProcess` only if processing was started, then `effMainsChanged` 0 and `effClose`, and finally `dlclose`, all guarded on null. Opening follows the host's former sequence in explicit opcodes: `effOpen`, `effSetSampleRate` (passed as the float argument), `effSetBlockSize` and mains on. `start()` toggles mains off and on and then starts processing.

Reading parameter names and display strings moves into a `text` helper. It uses a zeroed 256-byte buffer, forces a terminator at the end in case a plug-in overruns its string, and trims the spaces some plug-ins pad with, replacing the old free `trimmed`. The `plugin()` accessor goes away, so `Session` exposes `dispatch` and `setParameter`. The Tessel benchmark's lambdas then capture the session instead of a `TestHost&`. Any other benchmark that still calls `plugin()` will need a look.

To check the result, each plug-in should still load, its named settings should still show the expected display text, and sessions that can't load should still skip with a clear reason. The timings should no longer shift with how often a plug-in calls its host. A missing path, a library with no entry point, and a wrong magic number should each give their specific message without crashing in the destructor.